When the program is started with the name of an existing file that is not a readable design (damaged text, an empty file, or binary data), today the start only asks a question and, in batch use, the run simply ends. The user gets no clear word that the file is bad. Instead, the program should say that the file is incomplete or faulty and open the window with the default design under no file name. That way no later save can overwrite the user's file. The file itself must stay untouched.

At present, `ProgramStart` with an existing non-design file behaves like an ask-and-cancel. In batch mode the answer is "cancelled", and the start returns `ExitOk`, so the program quits. The file is not erased, but the user never gets the window and is never told what was wrong with the file. The only existing check sits at the end of the new-file test and covers just one case: a text line that is not a design.

I want an unreadable existing file to follow one path. There should be a single message naming the file as incomplete or faulty ("… ist unvollständig oder fehlerhaft"), and then a normal start, so `ProgramStart` returns no exit code. The default design should load, with `Session.CurrentFileName` cleared and `Flags.StartedWithFile` false. Clearing the name matters most. If the bad file's name stayed current, or an earlier name lingered, a later save could silently replace the user's data. The start logic that currently offers the question probably has to become a report plus a fall-back to the default design. How the empty and binary cases are detected today still needs a look, so that all three reach the same branch rather than one of them being treated as a new file.

I'll move this into its own test and loop over three contents: "no design", empty, and a few raw bytes including NUL and 0xFF. Before each start, `CurrentFileName` is set to a stale value so the test proves it gets reset. Scripted dialogs should record exactly one message. The test should then check that the name is empty, that the started-with-file flag is false, and that the file's bytes are unchanged afterwards.